When opening a serial device fails, the device name is echoed in the error message. C0 controls are already escaped, but C1 controls such as U+009B and U+009D, in either UTF-8 or raw single-byte form, can still drive a terminal that honours C1 sequences. They should be escaped too, so the message prints as inert text.

The open-failure test cases already check that a device name with ESC, BEL, newline and backslash comes back in the message as \x1B, \x07, \x0A and \\ next to "no such device". The escaping probably covers only ASCII controls. C1 controls get through it: the two-byte UTF-8 forms C2 9B and C2 9D, and a bare 0x9B byte, which a terminal that accepts 8-bit C1 reads as CSI or OSC. I want each of those bytes escaped as \xNN, both bytes of a UTF-8 sequence included. Decoding UTF-8 and escaping code points would still leave the lone 0x9B, so escaping bytes stays simpler and covers both forms.

The new case puts "2J" and "0;x" right after the C1 bytes. That checks the printable text around them is left alone and no stray byte remains. The string literal has to be split where a hex escape would otherwise run into the hex digits that follow. The sanitiser itself still needs a look to see where it decides a byte is a control.